When a recording is set to mono, a V4L2 capture source still delivers colour frames. The mono choice never reaches the source. For a mono recording the source should take the capture device's own luma, and it should still do so after the source is switched.

CameraSetup currently builds a SourceContext inline in two places: once in open with the options, and again in switch_source from its stored members (clock_, pump_, windows_, log_, sim_seed_, sim_covered_, sim_flat_light_). SourceContext is gaining a mono callback that open_v4l2 passes into V4l2Options. CameraSetup therefore needs a way to get that callback from its caller and pass it on both paths. I am adding a mono field to CameraSetupOptions and storing it as mono_. It stays a std::function<bool()> rather than a fixed bool because the recording's mono setting can change while the camera is open. The source asks it at every request, and an empty function means colour.

Copying mono into two hand-built contexts invites drift, so I am putting the construction in one private source_context() helper, and open and switch_source both call it. open has to assign mono_ before it opens the source. A test should check that a source opened by open and one opened after switch_source both see the mono callback. It should also check that an unset callback gives colour.